The details window is meant to open with its whole outer frame, title bar included, in the top-left corner of the screen area that windows may use, so the title bar can always be reached. Under a real window manager such as openbox this is unreliable: the frame can end up offset from that corner, or too tall for the usable area, because the correction is not applied at the right moment. The frame should reliably land in that corner and fit the area's height. Without a window manager, the window should simply sit in that corner.

Right now FormShow sets m_placingFrame, moves the widget to availableArea().topLeft(), and queues a call that asks windowHandle()->setFramePosition() for that corner. Separately, placeFrame compares frameGeometry() with geometry(). If they are equal it assumes there is no frame yet. Otherwise it shrinks the height so the frame fits and calls setFramePosition again. Both steps rely on timing. The queued call can run before the window manager has framed the window. The widget's frameGeometry() only picks up the frame when the widget gets a move, so placeFrame can keep seeing "no frame" and never correct anything.

I want the correction to run once the window is actually on screen, and to read the frame from the window system every time. So I will install the form as an event filter on its native window in FormShow, and call placeFrame from eventFilter when that window gets QEvent::Expose. I remove the filter before installing it so that showing the form again does not register it twice. That lets me drop the queued lambda. In placeFrame I will bail out unless the native window isExposed(). I will take the frame from native->frameMargins() instead of the widget's cached geometry. I am also moving away from setFramePosition: I will compute the inner position as the area's corner plus the left and top margins and call setPosition. Window managers keep the client window where it is asked to be and draw the frame around it, so that placement is the one that holds.

Edge cases: margins that are null mean no window manager, or a frame that is not known yet. Negative margins are meaningless, so in both cases I return and leave m_placingFrame set for a later expose. The height fix uses the top plus bottom margins, clamped to at least 1. I only reposition when geometry().topLeft() differs from the target.

The X11 test detailsFrameInAvailableArea, run with and without openbox, should pin down two things: the frame's top-left equals the available area's top-left, and the frame fits the area's height. So that Desktop setup failures are easier to diagnose, I also want the fixture to report which step failed, through QVERIFY2.